In preview mode the picture sits at a fixed size in the corner of a white window. It should instead show as a miniature of the screensaver: the picture as large as the area allows, proportions kept, centred on black. It should follow the area when the area is resized.

Today the constructor puts Image1 at 8,8 at PictureWidth by PictureHeight. FormCreate computes top and left from the frame, reads the parent area through ForeignWindowSize, and sizes the window to cover that area plus 10 pixels. Nothing else adapts to the area, so a small or large preview shows the unscaled picture against the white client background. My plan is to keep the constructor's layout for normal use. When FormCreate runs with a parent, it fills the area: it sets the palette's Window colour to black, scales the picture to fit the area while keeping its aspect ratio, and centres it. I will put that work in a private FillArea(QSize) and call it from FormCreate, so that every recomputation of the area also refits the picture. I will document that FormCreate is meant to run again whenever the area changes size.

One edge case is an area too small to fit anything. If the scaled size is empty, FillArea returns before changing the picture or its geometry. Another is a resize in progress, when the frame may still hold the old size. The current top and left are then positive and would push the window into view, so I clamp both with std::min to 0 or less. The end-to-end test should resize the host window to several sizes, including 152x112, 400x300 and 320x200. At each size it checks that the non-black area of a grab matches the fitted, centred rectangle, and that the program still exits when the host is destroyed.